The print window can only be handed a page image by reference, and it copies that image every time. Callers that already hold the page as a shared image should be able to give it over directly. The window should keep that shared page for as long as it is open, even when the caller's shown page is replaced meanwhile.

Right now PrintWindow::runPrintWindow takes a const Image& and builds a std::make_shared<const Image> copy only when it constructs the PrintWindow. The rest of the viewer is moving to shared page images: PageCanvas takes a SharedImage, the post-processing window works on snapshots, and the PDF export keeps a SharedImage. So a caller that holds a SharedImage has to dereference it just so the window can copy it again. I'll add an overload that takes std::shared_ptr<const Image> and moves it into the PrintWindow constructor. The window then keeps the caller's image alive itself. I'll keep the const Image& version for other callers and have it forward by wrapping the image in make_shared, so only one body handles the owner disabling, the printer checks and exec.

The earlier returns, such as the "Drucker nicht bereit." warning, stay as they are. On those paths the shared pointer is simply dropped. The header needs a declaration and a comment for the new overload. Callers that hold a SharedImage still need a look to switch them over. A test should check that the window's image stays valid after the caller's page pointer is reset or replaced while the window is open, and that the reference overload behaves the same as before.